The "Open via IPNS" prompt comes prefilled with "self", and that name only means something to the local node. The name is opened through a public gateway, which cannot resolve it, so accepting the default fails. The prompt should offer the node's own peer id instead, and leave the field empty while no node is connected.

Today onOpenViaIpnsClicked passes QStringLiteral("self") as the default text to promptText. It then strips the /ipns/ prefix and opens the name in the browser via the public gateway base URL. "self" is a key name that only the node's own API understands. A gateway sees only names, and the node's own name is its peer id. So the default prefill leads straight to a failing page. The window already tracks the connected node's identity in peerId, which feeds peerIdLabel. I can pass peerId as the default text. I should check that peerId is cleared when onConnectionStatusChanged(false) fires, so the prompt then offers nothing instead of a stale id. Looking up the id on demand when the action fires would add a round trip for no benefit.

In the tests, the "prefilled self" row becomes a peer-id row. That row first waits until peerIdLabel shows the fake node's id, then checks both the prompt text and the opened /ipns/<id> path. A second test simulates losing the node and asserts that the prompt text is empty.